On the Global settings page, one scroll position moves the content by a fixed 390 pixels. That only fits pages drawn at the reference dialog-unit size. With a larger or smaller dialog font, the page scrolls by the wrong amount, and at the bottom position the last row can stay out of view. Scrolling should scale with the page's actual dialog units so that the bottom position always shows the end of the page.

Today the page's spec hands a literal 390 as its scroll step, and every message except the separator field's commands, WM_VSCROLL included, goes through HandlePageMessage with that spec. The step is raw pixels and ignores the page's dialog-unit scaling. When the page is laid out larger than the reference size, one position falls short of the real content height and the last row is clipped. I name the value kScrollStep so the spec and the scroll handling share one number. I also catch WM_VSCROLL in GlobalPageProc and pass it to HandlePageVScroll with PageScrollStep(page, kScrollStep). That scales the step by the page's measured dialog-unit height, from the shared scroll_step header.

The tab strip page has the same problem with 370 and gets the same treatment. It is probably better to fix it per page than to change the shared framework's use of the spec field, but that field's other uses still need a look. Tests should pin ScrollStepPixels against the reference height 12, which gives 390. Larger heights should scale up and 9 should round to 293. A height of 0 should fall back to 390. A wheel step should move the content by the computed step, and at the bottom the last control should lie inside the client area.